Ending a program by its 終了 menu item (Alt+E, then waiting for the exit) is written out by hand in many X tests and helpers. Some use a local helper and others build a Keyboard inline, and the deadline-and-sleep loops that wait on the X server and the input method are copied too. I want one shared way for a test to end a program under X and get its exit status. The tests should read the same everywhere, and the waiting logic should live in one place.

Today poll_shown in program_under_x keeps its own deadline of kLongestWait. It sleeps 10ms between looks and returns the box only when the main window is active and the looked-up box satisfies wanted. InputMethod::wait_composing has the same loop with a 20ms sleep. Meanwhile every test that quits sends the chord XK_Alt_L with XK_e and then calls wait_end(). Some do this through a file-local end_by_menu(Keyboard&, ProgramUnderX&) that asserts on the result, and others create a Keyboard from server.display() right before. I'll give ProgramUnderX an end_by_menu() that sends the chord through its own server_ and returns wait_end()'s std::optional<int>. Callers then choose how to treat the status: ASSERT_EQ to 0 in tests, or an "(no end)" string in the helper that collects saves.

Returning the status rather than asserting inside keeps the member usable from non-test helpers, and printed_under can keep ignoring the result. For the loops, I'll rely on a shared poll_until(limit, callable, optional interval) that returns the callable's value. It probably lives with the key and wait helpers that x_keyboard.hpp brings in, and this file needs that include for Keyboard and <X11/keysym.h> for XK_Alt_L and XK_e. The old <thread> include and the chrono literals then go. The predicate must keep the old rule: no box while another window is active. Tests that end by the menu should still see exit status 0, and all the unchanged assertions should pass as before.